When a console command lacks one of its actions, the assert report written to stderr names whatever source path the compiler saw for the reporting file. That path depends on where and how the program is built, so the output differs between builds. The report should always name the console's main source, so its output is predictable and testable.

Today `reportUnimplementedAction` builds its `qzsdbg_Site` from `__FILE__`. The header printed with `qzsdbg_printf` and every line from `qzsdbg_printLine` therefore carry a compiler-dependent path, which may be absolute or relative to the build directory. Because of that, the test `AnActionTheCommandLacksEndsInOrderWithoutOutput` only checks the component part: `[veskapp|` for the header and `[   veskapp|` for the prefix. Cutting the path down to a basename at run time would still follow the build layout. Loosening the test further would leave the output unpredictable for users. I give the site the fixed name `veskapp/source/main` instead, because the report is meant to be attributed to the console as a whole, wherever the helper lives.

The test should then require the full header `[veskapp|veskapp/source/main|`. For the prefix it should require `[   veskapp|` followed by 13 spaces and `veskapp/source/main|`. That is the name right-aligned in a field of 32, since the name is 19 characters long. I stop both comparisons before the line number, because `__LINE__` still moves whenever the file is edited. The test keeps checking that the prefixed lines are repeated in order and that nothing goes to stdout.